Write-back suppression in the compound property managers currently applies to the whole manager. While one compound property pushes its value into its sub-properties, a genuine edit to a different property's sub-property is silently dropped. Only echoes of the property being synced should be suppressed.

Today QtCompoundPropertyStore keeps one bool, m_syncing. SyncGuard sets it and restores the previous value, and writeBack returns false as soon as it is set. A slot reacting to a sub-property change can edit another compound property of the same manager. The font database refresh can also touch many parents while holding a single guard. In both cases, every write-back during that window is lost, not only echoes from the parent being synced. The suppression needs to be keyed by parent. I will store a per-parent count in a QHash instead of a set. A count handles nested guards for the same property, such as showRanges when something inside it re-enters the sync. The entry is removed when its count drops back to zero, so the hash does not grow.

Every SyncGuard construction has to pass its property. In the font refresh, the single guard moves inside the loop so each parent gets its own guard. writeBack must test whether the resolved parent is syncing, rather than bailing out early. isSyncing goes away, so I still need to check for remaining callers. Tests should cover two cases. First, a bounded component echo on the synced property still leaves the parent value unchanged. Second, an edit to another property's sub-property made during that sync is written back.